When the character is placed automatically at the bottom centre of the book window, it can end up partly off the screen if that window sits near a screen edge. It should always appear fully visible within the screen's usable area, so users are not left with a half-hidden character.

Right now PlaceCharacter takes the anchor's geometry. It sets the character's position to the window's horizontal centre and to its bottom edge raised by AutoPlaceLiftTwips, converted with the logical DPI. It never checks that point against the screen. A window near the right or bottom edge therefore puts part of the character out of sight. The anchor frame needs to carry the screen's usable area as well. I will add a screenArea field, and the demo's provider will fill it from availableGeometry. I will then clamp the computed point so that the character's size fits inside that area. The clamp covers only this auto-placed path, because a saved position is probably placed elsewhere.

For edge cases, an empty area means no clamping, which keeps callers that don't supply it working as before. Using area.right() + 1 accounts for QRect's inclusive right edge. If the character is bigger than the area, the upper bound could fall below the lower one, which std::clamp does not allow. Taking std::max with the left or top edge pins it to that edge instead. The tests should keep the existing rows with an empty screen. They also need one auto case with a small screen that pushes the 120 x 90 character back from both edges. Settings must store the clamped position.